Several engine and rack tests each pick a free loopback UDP port in their own way. Some use a per-file copy of a port helper, and some use `EngineProcess::freeUdpPort`. The copies have already drifted: one checks whether the socket call failed and another does not. All the tests should get their ports from one shared test-support source so the behaviour is the same everywhere and only one place needs fixing.

In this OSC test file, `rxPort`, `dumpPort` and `rackPort` come from `EngineProcess::freeUdpPort()`. The other rack and MUR-remote tests each carry a private `freeUdpPort`. Each copy binds a `SOCK_DGRAM` socket to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the number, or 0 on failure. One copy never checks `::socket`'s result before binding. The other guards with `s >= 0`. Both close the socket before returning, so the port is only "free a moment ago" and could be taken before the engine binds it. Centralising the helper will not remove that race, but it does mean one implementation to reason about.

I'll switch every call site to `vsocktest::pickPort(SOCK_DGRAM)` from `vsock/VsockTestSupport.h`. It takes the socket type, so TCP users can share it too. The existing `ASSERT_NE(0, ...)` checks stay, which assumes `pickPort` also returns 0 on failure; I still need to confirm that. This file probably needs the header included, and `EngineProcess::freeUdpPort` may become unused. I'll check for other callers before removing it. The tests themselves should still pass unchanged, which shows the shared picker works.